The sample configuration's report file is expected to be rewritten every second, whether or not anything has changed. Today nothing checks this. A report that is written once and then left stale would go unnoticed by anyone watching it. This periodic rewrite should be pinned down and guaranteed.

SampleConfigurationRelays starts tavel with the shipped sample configuration. It waits for the report at /tmp/tavel-sample/report.json to list two tasks and checks the sample task's cid, key and online fields. After that first successful read it stops. A report that appears once and is never written again would still pass, so the promise of a periodic rewrite in the sample configuration goes unchecked. The sample's settings, and probably the writer, may need a look to confirm the interval really is one second and that each write changes the file's bytes. A content comparison can only notice that.

I extend the test: take one snapshot of the report, then use eventually to wait up to 3500 ms for slurp to return something different. A content change is easier to check than modification times, and the margin covers a one-second period plus scheduling jitter. The header comment gets updated to say the report is rewritten every second.